The updater's signature check and its launch are not tied together. The check reads the file by name, following links and possibly stalling on a non-regular file, and the launch opens the name again afterwards. Only the exact bytes that were verified should ever start.

Today InstallSignedProgram reads the whole file through an ifstream. That follows a symbolic link and can wait on a FIFO. It deletes the file when the signature does not verify. Otherwise it rewrites the content through TAtomicFile, chmods it to 0755 by name with std::filesystem, and returns a bool. The caller then passes UpdaterFile() to ShellExecuteA. So the name is resolved again at three separate moments, and each time it may name a different file than the one checked. Checking again just before the launch would leave the same gap. Instead I want the install to return a read-only FileHandle to the newly committed file, and the caller to start it through ProcPath(), so the name no longer matters.

This needs several supporting pieces. SysUtils needs FileHandle and a ReadRegularFile that can be told not to follow links. TAtomicFile needs a policy to refuse links, permissions set on its own handle, and a way to open the committed file. On refusal, a link in the file's place and its target are both left untouched. A FIFO or missing file gives an invalid handle, and a FIFO must not block. Tests should cover: the mode is 0755 and the directory ends up with one file. The handle still reads the checked content after the name is swapped, and it is O_RDONLY. A signed file behind a link is refused, with the link and its target unchanged. A FIFO is refused without waiting.